The keyboard navigation test still spells every string constant with the older `QStringLiteral(...)` macro. Other test files are moving to Qt 6's `u"..."_s` literals from `Qt::StringLiterals`, so this one now reads differently from its neighbours. Bring it into line so the tests share one idiom that is shorter and easier to scan, especially in the long SQL seed statements. The tests must behave exactly as before: the same per-tab grid names and the same seeded rows for the "tab leaves every grid" check.

The test builds its strings in two places. The data function for the tab test pairs each tab index, from `TabToday` to `TabToDo`, with a grid object name such as "DBGrid_Today". The test body then builds a `QStringList` of SQL statements to seed the archive. That list starts with an update to BRset63 that sets timecheck to 'N'. Then, for the ids "first" and "second", it adds one-shot and weekly rows to BRarc66 and one row each to BRcon63, BRnot80 and BRtod63, and hands the list to `home.prepare`. Every constant is wrapped in `QStringLiteral`, and several of the SQL strings span two adjacent literals and end in `.arg(QLatin1String(id))`.

Nothing is broken. The point is consistency and readability. The companion test files are moving to `u"..."_s` with a `using namespace Qt::StringLiterals;` directive beside the existing `using namespace brivane;`. If this file keeps the macro, the tree ends up with two idioms for the same thing. The `_s` operator produces a `QString` at compile time, just as `QStringLiteral` does, so the change is purely about how the code reads.

I am choosing the user-defined literal over other options that the code might suggest. Plain `QLatin1String` is one of them, and the file already uses it for the `id` argument. But a `QLatin1String` is not a `QString`. Its `.arg()` does return a `QString`, but it would not stream into a `QString` column of the test data in the same way. Keeping real `QString` values means the `QFETCH(QString, grid)` column and the `QStringList` entries keep the same types. I am leaving `QLatin1String(id)` alone, because it adapts a `const char*` and is not a literal.

The edge case that needs care is the multi-line SQL. In C++ adjacent string literals are joined before the suffix is applied. A `u` prefix on the first piece makes the joined literal a UTF-16 string, and a ud-suffix on the last piece applies to the whole joined literal. So writing `u"INSERT ... " "VALUES (...)"_s` still gives one `QString`, and `.arg` then fills the `%1` placeholder as before. I only need to make sure each fragment's text is copied over unchanged. That includes the odd `'  :  '` value for orario2, the '1876-01-01' sentinel date and the trailing spaces that separate the SQL clauses. The continuation lines keep their old indentation, which no longer lines up under the shorter opening. That is cosmetic, and a formatter pass can tidy it later. The feature needs Qt 6.4 or later, which the sibling files already assume by taking on the same namespace.

Nothing outside this file has to change for it to build. The directive sits at file scope after the includes. The same conversion is going through the other test files, including the archive schema test, the lock and password test and the export test, so the whole suite moves together. The row names given to `QTest::newRow` stay as plain `const char*`, because that API takes C strings.

No new test is needed, since this is a behaviour-preserving rewrite. The existing data-driven `tabLeavesEveryGrid` cases are the check. All six rows should still resolve their grid by object name. The seeded statements should still make `home.prepare(rows)` succeed. If a character in one of the SQL fragments were dropped, that `QVERIFY` or the later grid lookups would fail, so running the suite unchanged is exactly what I should do to confirm the rewrite.